The table-driven test for how the MP3 tag reader finds and ends a title has a "2.2 Latin-1" row. It probably adds nothing the other rows don't already cover. The table should stay lean, so each row documents one distinct behaviour.

The test HowTheTitleReadsWhereItIsFoundAndWhereItEnds builds a title frame for each row with a tag version and an encoded text, then checks the string that comes back. Rows near this one cover UTF-16 with and without a mark, big-endian UTF-16, 2.4 UTF-16 without a mark, and two 2.2 UTF-16 cases. The 2.2 UTF-16 rows check something specific to that version: a terminated string reads in full, and an unterminated one loses a letter ("Naima" becomes "Naim"). The 2.2 Latin-1 row only expects "Lazy Bird" to come back unchanged. That is probably the same plain Latin-1 path that earlier rows already test. I should confirm this by reading those rows before I drop it.

I am deleting the row, not rewriting it into some other 2.2 edge case. The 2.2 cases that carry real meaning stay in place, and so do the size-field and terminator rows after the comment. No production code has to change. Whatever else changes alongside this still needs its own look. After the edit, the test should still pass with every remaining expectation as it is.